A fit runs its simulations concurrently, but each run gets a fixed share of threads worked out up front: the processor count divided by the number of runs at once. When runs finish unevenly, or there are fewer runs than that width, processors sit idle while the remaining runs keep their small share. The wanted outcome is that whole runs and the steps inside each run share one pool. A run's steps should be able to use any processors the other runs leave free, and the results should stay exactly those of a one-thread run.

Today a call into the pool always adds one to busy_ when it opens its record and takes one away after Close. A helper thread reaches a call through Help, which goes through TakeBusy first. TakeBusy probably claims a busy unit for that thread, or declines when the pool is already full. That accounting is fine while calls are flat. It goes wrong once a task taken from one call opens a call of its own, which is what happens when whole runs are shared as tasks and each run shares its steps. The thread running the task is counted once as a helper and again as the caller of the inner call. Each nested run then looks like two busy threads, and the inner call's helpers are turned away from processors that are actually idle.

The fix is to count a thread as busy once, however deep it is nested. The nesting always happens on one thread's own stack, so a thread_local flag is enough to know whether this thread is already counted. I wrap it in a small scope object that sets the flag and records whether it was the one to set it. Only that outermost scope clears the flag. In the call path, the add and the subtract on busy_ both depend on that same Outermost answer, so they always match. In Help, the scope goes around TakeItems only after TryJoin succeeds. The helper was already counted through TakeBusy, so the scope there only marks the thread; it must not add to busy_ again.

I considered keeping the fit code's approach, where each run's thread count is fixed by dividing processors by the number of runs at once. That is exactly the static split that wastes processors, so I reject it. Passing a nesting depth through every call signature would also work, but it would touch every caller for something the thread already knows.

Some edge cases. AwaitHelpers stays outside the scope, because the caller is only waiting there and not taking items. The busy_ subtract is a plain statement rather than part of the destructor. If TakeItems or Close could let an exception escape, busy_ would stay raised. The failing-task behaviour suggests exceptions are caught per item and rethrown later, but that still needs a look.

Alongside this, the fit's residual evaluation has to share its runs on the pool and pass threadsPerRun straight through, where 0 means a run's default, and width_ becomes an int. The binding test helper moves from MigrationHooks to RunOptions. A test should share several whole runs as tasks at widths 1, 3 and 8, with each run sharing its steps on 4 threads. It should check that every task runs exactly once and that each result equals the one-thread result. It should also check that when tasks 2 and 5 both throw, every task still runs and "task 2" is the failure rethrown.